Copying a database into a share fails when the share folder exists but the folders under it do not. This happens with a share folder made by hand, which lacks the database folder and the year's folder. Only the destination's immediate folder is created today. The copy should make whatever folders are missing below the share. It should still fail when the share folder itself is missing, because that means an unmounted share.

Today `ShareLane::Serve` passes `job.makeFolder` as a bool into `ShareFileLocks::Copy`, which calls `MakeOwnFolder`. That helper creates only the destination's own folder with a single `mkdir`. When the share lacks the database folder, the year's folder sits one level deeper and its parent is missing. The mkdir fails and the copy is reported as failed. A recursive `mkpath` from the destination alone would be wrong: it would also recreate the share folder when its server is unmounted and write into the empty mount point.

So Copy needs to know the share boundary. I'll replace the bool with a share path, where an empty string means no folders are made. The new helper works out the folder's path relative to the share and rejects anything starting with ".." or absolute. It requires the share to be an existing directory, then runs `mkpath` below it. For that, the lane has to remember which share it serves, so `ShareLane` and `Started` take it and `ShareCopier::LaneOf` passes its key. The plain `ShareCopier::Copy` passes an empty string. The doc comments on `Queue` and `Copy` change to match. Tests should cover three cases. With a missing database and year folder under an existing share, the copy succeeds. With a missing share folder, it fails and nothing is created. With a destination outside the share, it fails.